The "between dates" window is placed beside the main window when it is created. That is too early: its frame size is not final yet, and the position can fall off the screen. It should open against the main window's right edge, bottom-aligned, fully on screen.

Right now TBetweenForm::FormCreate moves the window beside the main window. It uses the main window's frameGeometry, and aligns its own bottom edge using its own frameGeometry height. At creation the window has not been framed or polished, so that height is probably only the client height. Because of this the bottom edges do not line up. Nothing keeps the result inside the screen's available area either. I'll take the placement out of FormCreate and do it on the first show. To do that I override setVisible: when the window goes from hidden to visible, it calls place() under run_guarded before QWidget::setVisible. place() calls place_beside with TBesideAlign::Bottom. That helper polishes the window and borrows the main window's border margins when it has no frame yet. It then clamps the spot to the anchor screen's available geometry.

The calendar, lunar and repository forms get the same treatment, so every satellite window behaves the same way. The header needs the setVisible override and the place() declaration. Re-showing a window that is already visible must not move it. The helper returns early when there is no main window. Tests should check beside_position with the Bottom alignment: x sits at the anchor's right edge and y is the anchor's bottom minus the frame height. They should also check that a spot past the screen edge is clamped into the area.